The messaging fuzz targets each repeat the same setup code. They point documents at the scratch dir, reset user defaults and log in as "fuzz". They also repeat the input split: a two-byte little-endian length, then two plist files. Keeping copies in sync is error-prone. I want the targets to share one definition of this setup and input format, with the fuzzing behaviour unchanged.

This target's LLVMFuzzerInitialize points the documents dir at fuzzsupport::ScratchDir(), resets UserDefaults and calls SetLoginInfo("fuzz", ""). Its TestOneInput rejects inputs under 2 bytes. It reads n from data[0] | data[1] << 8, clamps n to the remaining size, and writes the first n bytes to myMessageOV_fuzz.plist and the rest to myMessageOV_fuzz_sendMessage.plist. The communion fuzzer has the identical code. I'll move both into a messaging-specific support header: a StartAsMessageUser for initialization and a WriteMessageFiles that returns false when the input is too short. The generic FuzzSupport stays free of messaging and login concerns.

The helper must keep the exact edge cases. It returns false for size < 2, keeps the clamp, and allows an empty second file when n covers everything. That way existing corpora stay valid. This file still uses UserDefaults directly to remove "fuzz-startID", so that include stays. The CoreState and Paths includes go. The helper header probably needs to pull in what it uses itself. Something worth pinning down is a corpus seed of under two bytes being skipped, and a normal seed producing the same two files as before.